The header comment on the 10000 mode of the homotopy solver is wrong. It says every path stops at its first point with lambda >= 1 - 1e-4 and gives result 8. In fact only a path that lands in the band 1 - 1e-4 <= lambda < 1 stops there. A path that steps past lambda = 1 from below ends as it does without the flag. Callers that end the paths themselves need the true rule.

The mode comment promises that every path stops short of the end game once lambda reaches 1 - 1e-4, with result 8. The solver sets lambda_stop to 1 - 1e-4 for modes of 10000 and above. The polysys caller's own comments now say that a path stepping past 1, as at a regular root, runs through the end game. So the header overstates the stop. A caller reading it would expect result 8 on every path and would be surprised by ordinary end-game results. I am fixing the documentation only, not the behavior. The two-sided band is what the solver and the caller's comments describe. Making every path stop would change results for regular roots, which the caller already handles through the end game.

The comment should state the band exactly: 1 - 1e-4 <= lambda < 1. It should also say that a path which jumps from below 1 to past 1 in one step ends as without the flag. The refusal codes -1 to -6 stay as they are. The hom_solve comment about the ten thousands and the polysys comments are being reworded to match. A test should pin down both cases under mode 10000: a path whose step lands inside the band returns 8, and a path that steps past 1 gets the same result as without the flag.